The in-memory file system and the fault-injecting wrapper in our testing helpers break when code under test touches files from more than one thread. The file and folder maps, the per-operation call counters, the call sequence and the list of created paths are all shared without protection, so concurrent tests can crash or give inconsistent results. Separately, an injected error can report the wrong call number if another thread counts the same operation in between. Both fakes should tolerate concurrent use, and each injected error should name the exact call it was injected on.

Today MemoryFiles keeps `files_`, `folders_` and `nextId_` as plain members, and every public entry point (AddFolder, Put, Exists, Content, FilesIn, OpenSource, Create, Remove, IdOf, IsEmptyFolder) reads or writes them with no synchronisation. Each entry also holds a `shared_ptr<bool>` marking whether the file is open for output, and MemoryOutput shares that flag plus a `shared_ptr<int>` open counter that it sets in its constructor and clears when it closes. FaultyFiles has the same problem: `calls_`, `sequence_`, `callsAfter_`, `injected_` and `created_` are mutated in Count and Create from whatever thread happens to call in.

There is also a logic race apart from the data races. Count only returns whether this call is the one to fail, and callers then call `Calls(op)` to get the number to put in the error. If another thread counts the same operation between those two steps, the error names a later call than the one that actually failed. The fix is to have Count return the ordinal it computed under the lock, with zero meaning no failure. Zero is never a real ordinal because counting starts at one, so `if (const int nth = Count(...))` reads naturally. Every call site in OpenSource, Create, Remove, CountingSource::Read and CountingOutput's Write and Close then passes that `nth` to Injection, and the second lookup goes away.

For MemoryFiles I'd put one mutex around each public method instead of trying anything finer. It's a test double, and the cost doesn't matter. One catch: Put calls AddFolder while already holding the lock, so the `mutex_` member has to be a recursive mutex in the header, or Put deadlocks. The FaultyFiles mutex can stay a plain one. Its Create takes the lock only to append to `created_` and releases it before calling Count, which locks again. It must also not hold the lock while forwarding to `inner_`, which has its own mutex.

The open flag and open counter get touched outside the map lock: MemoryOutput's close path runs on the writer's thread whenever it finishes, and Create and Remove read the flag under the map lock. Guarding them with the MemoryFiles mutex would mean handing outputs a reference to it. Making them `std::atomic<bool>` and `std::atomic<int>` is simpler and covers the flag and counter. Both Put and Create have to construct the atomic form. I'd still check the header for the Entry struct and the members that hand out the counter. The file contents behind `data_` stay unsynchronised. That is acceptable only if a single output writes a given file, and I'd leave that assumption alone for now. Calls also takes the lock, so a reader sees a consistent count.

Edge cases: the check of the open flag and the later set in MemoryOutput's constructor both happen during Create under the lock, so two concurrent Creates on one path can't both succeed. Remove likewise checks the flag under the lock. CountingOutput::Close still closes the inner file first and only then replaces a success with the injected error, which keeps the file's open state correct even when a failure is injected.

Tests should run several threads doing Put, Create, write and Remove on distinct paths against one MemoryFiles, ideally under a thread sanitizer, and check that the final contents and Calls totals match. For FaultyFiles, they should set a fail point for, say, the fifth Write, hammer writes from multiple threads, and assert that exactly one injected error appears and that it names call 5.